When a structure text has fields with no ID line, those fields keep ID 0. Groups name their members by ID, so several ID-0 fields cannot be told apart. After a save and reload they can change places in the groups, and the written text does not reproduce itself. Each field read without an ID should get a real, unique ID above the largest one read, so that a load followed by a save and a reload is stable.

Right now ReadAll reads the fields, hands the field IDs over to the model, and then reads groups and conditions. A field without an ID line stays at 0. IndexFieldID puts every field into FUnique's ID index, so 0 can be an entry there too, and several fields may all map onto it. A group's Fields= line then lists 0 more than once, and a reload cannot tell which field each 0 means. I want to number these fields after the fields are read but before HandOverFieldIDs. That way the index the model takes over already holds the new IDs, and ReadGroups resolves members against them. Conditions without an ID apparently take one in a similar way, and this follows that.

The numbering scans all fields for the largest ID. It drops the 0 entry from FieldsByID, then gives each ID-0 field the next number, in model order, and indexes it. I count up from the largest ID rather than filling gaps, so every new ID is unused. If the largest is already the maximum int32, incrementing would overflow. In that case I throw EYDBStructError with SDBSENoFreeID instead. I need the limits header for that. The test should load fields with no ID, none, and 5, expect IDs 6, 7, 5, check that the root group writes Fields=6,7,5, and check that a reloaded copy writes identical text.